Two local helpers convert a hex character to its value, and they disagree on how they report a non-hex character. The simulator frame code returns -1. The leading-number reader returns 99. Both should share one function that the driver exposes, so the two can't drift apart. Parsing of frames and numbers must not change.

The simulator frame code has a file-local hexValue that returns -1 for anything not in 0-9, A-F or a-f. ParseRequest uses it to read the two length digits and rejects the frame with BadLength when either is negative. CorruptChecksum uses it to bump a checksum digit, wrapping with & 0xF and writing 0 in place of a non-hex digit. The leading-number code has a near copy, digitValue, that returns 99 instead. readRadix relies on that, because 99 >= radix stops the loop with no separate check. I'm keeping the -1 convention and declaring HexDigitValue in the LeadingNumber header, next to ReadInt16. Returning -1 matches "no value" more honestly than a magic 99. The frame code already tests for < 0, so it only needs the include and the new name. readRadix does have to change: it now stops on digit < 0 || digit >= radix.

Edge cases to check: lowercase hex still counts, a space or 'G' stops readRadix at the same point as before, and a non-hex length character still gives BadLength. Tests should cover HexDigitValue on both cases and on non-hex input. They should also confirm that ParseRequest length checks and CorruptChecksum behave as they did before.